Running a saved session from the command line gives no way to control how the Mongo source discovers its fields. A session file may store a sample size, a random-sample switch and a document-order switch. A batch user who wants a different scan for one run has to edit the file first. I want the command line to accept SampleSize= (a number of documents, 0, -1 or "all" for every document), RandomSample= and DocumentOrder= (1 or 0). These should override the file for that run only. A bad value should stop the run before logon with a clear error.

TBrevandCmdLineProcessor::ProcessCommand reads the session parameter and goes straight to Logon and the runner. Nothing on the command line reaches the source options. TSourceOptions now reads SampleSize, RandomSample and DocumentOrder from the session file in LoadFieldOptions. That function then applies a process-wide TFieldOptionOverrides, set through SetFieldOptionOverrides, with value_or for each field. So my job here is to parse the three parameters into that struct and install it before the session is loaded. I thought about passing the overrides down through the runner instead. But the loading code already consults the global, and threading the values through would touch every path that loads a session.

ParseFieldOptionArguments lives as a free function declared beside TCmdLineProcessor so it can be tested alone. An empty value means the field stays unset. For SampleSize, "all" in any case maps to -1. Otherwise I use std::stoi and require that it consumed the whole string, so "50x" fails. Values below -1 are rejected. The stoi exception is caught and turned into the same error as a bad value, so "abc" or an overflow reports "Invalid value of SampleSize: … (use a number of documents, 0, or all)". The switches accept 1/0, true/false and yes/no, case-insensitively via Lower, and reject anything else.

A parse error is logged through CmdLog, and the exit status is set to NotStarted before Logon. The global must not outlive the run, otherwise a later run in the same process, or a test, would inherit it. A small RAII scope therefore clears the overrides on every exit path, including exceptions. Tests should pin down "all" giving -1, a trailing-garbage number and -2 being rejected, and unset fields staying empty. They should also check that the override beats the file's value and is gone after ProcessCommand returns.